The in-place coding journal judges a crashed window too weakly. To tell a window that was written at all from another file's bytes, it keeps only one byte of each sector's coded checksum, and such a byte matches by chance once in 256. That also costs a ninth byte per 512-byte sector on every journal flush. I want the journal to hold strong checksums of the coded window. These should still tell a window written whole, one hit by a damaged sector, and a stranger's bytes apart, without the key. The journal should also shrink to about 8 bytes per sector.

For the window in flight, the journal now keeps a 64-bit checksum of each sector as it was before. It adds a one-byte tag per sector taken from the low byte of its checksum once coded, and one checksum over all the coded sector checksums, `windowAfter`. `ReadWindow` counts sectors that are as before and, among the rest, those whose checksum carries the tag. It calls the window as after only when the whole-window checksum matches. `Examine` treats no sector as before together with fewer than half the sectors tagged as a stranger's file.

The weakness sits in the middle case. The whole-window checksum is all or nothing, so one sector damaged by the disk leaves only the one-byte tags to say the rest was written. Those tags are weak by design. They also cost 9 journal bytes per sector, 8 before and 1 after, and those bytes are flushed on every step.

Per-sector 64-bit "after" checksums would be strong, but they would double the journal. What I need is a way to say "most of the window is as written" with strong checksums, and the counting doesn't need sector granularity. So I split the window into at most 256 parts. Each part's checksum is taken over the checksums of its sectors, the same way the whole-window one was built. The window is as after exactly when every part matches, so `windowAfter` becomes redundant and goes. A damaged sector spoils only its own part, and the rest still count. For a 16 MiB window the "after" side shrinks from one byte per sector to 256 eight-byte sums, so the header comment's 9 bytes per sector becomes 8. The stranger test becomes no sector as before and fewer than half the parts as after.

The arithmetic has to hold at the edges. `SectorsPerPart` is the sector count divided by 256 rounded up, but never less than 1. A window under 256 sectors therefore gets one part per sector, and an empty one gets none. The last part may be shorter, so `PartSums` must stop at the end rather than read past it. `Decode` has to check the stored part count against `PartsOf` of the sector count, so a damaged record is rejected instead of being indexed out of range. The record layout changes, so a journal left by the current build will probably fail to decode. How that surfaces to the user still needs a look. In `ReadWindow`, the comparison must stay within the journal's parts. I also need to check how an incomplete read fills `sums`, because a shorter list regroups into different parts and must never be taken as whole.

Everything else that handles tags follows. `Start` sizes the record for the largest window, so it has to reserve `PartsOf(SectorsOf(window))` sums. `Step` computes `partsAfter` from the coded sector checksums and copies them into `state_`. `Settle`, `Finish`, `Examine` and the abort path after `SameAsOnDisk` clear `partsAfter` where they cleared the tags. The comments in the header and on `InPlaceState` and the `Stranger` fit need rewording.

Tests should round-trip `Encode`/`Decode` and reject a record whose part count disagrees with its sector count. They should cover windows of fewer than, exactly, and just over 256 sectors, plus one with a short last part. Examine should read a window written whole as after. It should read one with a single damaged sector as neither as after nor a stranger. It should treat a window written in part, with some sectors still as before, as the journal's. Bytes unrelated to the key should be reported as a stranger.